When a signal plot in Area style has more samples than pixels, the dense drawing renders only the min/max line and leaves out the filled area under the curve. Zooming out therefore changes the plot's appearance. The dense view should shade the area the way the sparse drawing does.

Today paintDense reduces the series to one ColumnSpan per pixel column in m_columns. It builds m_lines from those columns and their neighbours, turns antialiasing off, and draws the lines with a 1-pixel pen in m_color. It never checks m_style, so an Area series loses its fill once it switches to the dense path. The sparse path fills down to the bottom. Per column I can do the same with one vertical segment. It runs from the higher of the mapped min and max (the smaller pixel y) down to plot.bottom(), centred at plot.left() + c + 0.5 so it lands on whole pixels with antialiasing off. Building a QPainterPath polygon is the other choice, but it would be slower, and the column data already gives the exact envelope.

For edge cases: I skip columns whose range is empty. If the top is at or below plot.bottom() I draw nothing, and I clamp the top to plot.top(). The fill uses m_color at alpha 150. It is drawn before the line so the outline stays on top. A test should check that only non-empty columns with a top above plot.bottom() get a segment, and that the top is clamped to plot.top().